Each of our GUI test programs builds its own throwaway session by hand: a temporary folder with a private home and runtime folder, the program's settings file inside it, and a process environment assembled from the system one. The copies have drifted apart and each strips a slightly different list of variables. The X11 installation test is one such copy, and its xprop check builds yet another environment inline. I want the X11 tests to use the same shared session setup as the Wayland, accessibility and sound-server helpers, without changing what any test checks.

Today `Installation` owns a `QTemporaryDir` and creates `app`, `home` and `runtime` inside it, with the runtime folder restricted to its owner. It copies the program and the sound module into `app`, or uses `KOPFQUIZ_INSTALLED_COMMAND` and copies neither. It then builds a `QProcessEnvironment` from the system one. It removes `LC_ALL`, `LC_NUMERIC`, `XDG_CONFIG_HOME`, `APPDATA`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. It sets `DISPLAY`, `HOME`, `XDG_RUNTIME_DIR` and `LANG=de_DE.UTF-8`, and points `PULSE_SERVER` at a socket that does not exist. The settings path is spelled out by hand as `home/.config/Quorvane/kopfquiz/kopfquiz.ini`, with matching read and write helpers. The Wayland and accessibility tests carry near copies of all this. The xprop test also makes its own environment just to set `DISPLAY`.

The shared session object now does this work for the other helpers, so `Installation` should hold one in place of the temporary folder and the environment. I keep the public surface of `Installation` the same so no test body has to change. `Set`, `Unset`, `UseSoundServer`, `WriteSettings`, `ReadSettings`, `SettingsFile` and `Start` all forward to the session. `Start` takes the session's `Environment()` at launch time, so anything a test sets before starting still applies. `HomeContents` walks the session's `Home()`. `SettingsFolder` is still built from `Home()` plus `/.config/Quorvane`, because tests probably use it for the vendor folder and not for the file.

The program folder is the one thing specific to this test, so it stays here. It becomes a private `AppFolder()` under the session's `Root()`. `Program`, `AddSounds`, `ReplaceSounds` and `AddSoundFile` all use it instead of repeating the `/app/` path. The sound module must still land beside the program, since that is where the installed layout puts it. The copy happens before the locale and X server are applied, and the order does not matter because nothing is launched yet.

I have to confirm a few things in the shared object rather than assume them. The default environment must still leave out the locale overrides and `XDG_CONFIG_HOME`/`APPDATA`, and `PULSE_SERVER` must still point at nowhere. Otherwise tests that bring no sound server could reach the real desktop's server. `UseXServer` needs to set `DISPLAY`, and it should drop `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` as this class did. A developer running under Wayland must not have the program slip onto the wrong platform. `UseGermanLocale` has to give the same `LANG` as before.

For xprop I use `x_.ToolEnvironment()`, which lets the X server object describe how a helper tool reaches it. That is better than copying the system environment and setting `DISPLAY` here once more. I need to make sure that method exists on the X server helper and sets what the inline code did. The includes lose `QTemporaryDir`; `QDirIterator` and `QDir` are still used.

No new behaviour is meant here, so the existing suite is the test. It should pass unchanged whether it runs the freshly built program or an installed one through `KOPFQUIZ_INSTALLED_COMMAND`. What matters most is that the settings file is found at the same place under the private home, and that `HomeContents` lists only what the program wrote there. The runtime folder must not show up in it. Tests without a sound server must stay silent, the German locale must apply, and the window's `WM_CLASS` must still be readable through xprop.